In blackjack, playing by keyboard, pressing Start, Hit, Stand or Double greys that button as the hand goes on. The focus then jumps to the next control, Hiscore, so one more Space or Enter opens the hall of fame mid-hand. The focus should instead move to the hand's next action.

In frmBJMain's constructor the four action buttons and Hiscore are PictureButtons wired to their click slots. Nothing tells the window where the focus should land when one of them greys itself. So Qt's usual rule applies: the focus moves to the next control in Tab order, and after the action buttons that is lblHiscore_. Other game windows get the same fix through shell::playGoesOn, and the frame now asks shell::holdFocusForPlay before it moves focus on. Here I only need to call playGoesOn with the places to try, in order: lblHit_, lblStand_, lblStart_, then txtBet_ for between hands.

The edge cases are the waits. While the insurance question is open, or while the dealer draws, none of those places can take focus. The helper then keeps focus on the grey button, where Space and Enter do nothing, until one of the places comes back. A test should press Stand by keyboard and check two things: that the focus never reaches lblHiscore_ during the dealer's turn, and that it ends on Start or the bet field when the hand is over.